The HTML report makes a file's page on the main thread whenever the second thread is still busy with the page before, even when that page could simply wait in the batch being gathered. Pages should go to the second thread unless taking one would actually block. A section handed over with a page must stay intact, rows and descriptions included, while the reader goes on to the next section.

Today `parseListingRow` copies each row's description into a `std::string` in the row. `readListingSection` parses every line as `nextLine` returns it into `reader.line`, so no row ever points into the reader's buffer. To let whole sections ride along with gathered pages, I want the descriptions held by the section itself. So `ListingSection` gets a `text` vector of chars, and a row's description becomes a `string_view` into it. Swapping or moving a section moves the vector's buffer with it, so the views stay valid. The vector also keeps its capacity from one file to the next, much as `rows` does. Rows then need no string storage of their own.

The catch is that `text` reallocates as it grows. If I parsed each line as I appended it, earlier views would dangle. So I copy all the section's lines first, each with a '\n' after it, and parse only once the copy is complete. Because every line ends in '\n', `memchr` always finds one before `end`. An empty section leaves `at == end`, so the parse loop does nothing. With no description, the row gets an empty view rather than a cleared string. The page writer needs its own check, `pageTakingWaits`: the gathered batch is full but for one and the thread is busy. `writePage` should use that in place of `pageBusy`. Tests should swap a section away, read the next one, and check that the old description still reads "FUNCTION f()". They should also check that the check turns true only when the batch is full.